The test meant to walk through every exit status of the scan tool covers only part of them in its table. The broken-off answer and the Ctrl-C cases sit in separate blocks after the loop, each with its own setup and its own checks. The case where the second band goes unanswered lives in the several-bands test instead. A reader cannot see every status in one place, and each stray block repeats the checks in its own way. I want all these cases in the one table, and the several-bands test kept to bands.

Today EveryExitStatus builds a table of argument lists, expected status and a text stderr must contain, then runs each row through runTool. Two cases do not fit that shape, so they follow the loop as hand-written blocks. The first is the device that vanishes mid-answer: it needs to read the command from the pty, write half an answer and close the master while the tool runs. The second is Ctrl-C: it needs the tool's process id to send SIGINT once the command arrives, and it expects stderr to be completely empty and the status to be 130. Separately, SeveralBandsInTurnEachFileNamedAfterItsBand ends with a PtyAnalyzer that answers only band 8. It checks that the run ends with kNoAnswer, that the first band's file stays, and that the second band's file is never written.

Both of the awkward cases differ from a plain row in two ways. They need a hook that runs while the tool is running, and one of them expects silence on stderr rather than some text. runTool already accepts a callback that gets the QProcess, so I give each row an optional callback, defaulted to empty so the existing rows need no change, and pass it through. An empty err then means "stderr holds nothing". No current row uses an empty string, since each names text it expects, so this reading changes no existing check. I write the status as kSignalBase + SIGINT instead of the bare 130 so the table reads in ExitStatus terms. For the read timeout I would like to reuse the shared hang guard, kHangGuard, rather than spell out sixty seconds. I still need to check that it exists where the test can see it.

The pty objects have to outlive the row that uses them, because the callbacks capture them by reference. So gone, interrupted and its PtyAnalyzer, plus the band-8 analyzer, are all declared before the table next to the SimProcess fixtures. The Ctrl-C row installs onCommand from inside its callback. By then the process exists and processId() is meaningful. Setting it earlier would capture a QProcess that does not exist yet.

The band-8 case moves in as a kNoAnswer row that writes to t.csv, the same name the cut and no-end rows use. Because the file is named after each band, the run leaves t-20Mtrs.csv. After the loop I check that this file exists, and I add t-1-10MHz.csv and gone.csv to the files that must not exist, beside c.png, none.png and t.csv. The plain silent-pty row goes: an analyzer that never answers the second band already exercises waiting out the timeout on a pty. The move drops the old check that stdout starts with the first band's summary line. A table row has no slot for stdout, so I should decide whether that line matters enough to check some other way.

With the tail gone, the several-bands test loses its inner scope and becomes just the two runs against the simulator with 21 points. The JSON run checks band names, start frequencies and trailing keys. The file run checks the round headers, the unchanged-antenna lines and the exact directory listing. Only indentation changes there.

What the table must pin down is the status and stderr for every path, including the empty stderr after SIGINT. It must also pin down exactly which files survive a failure: the finished band's file stays, and nothing is left for an incomplete sweep or an answer that broke off.